Today an address given from outside the window, on the command line or by a second start of the program, does nothing useful. It does not bring the window out of the tray or task bar, and it does not start a fetch. Such an address should bring the window forward and be listed just as if the user had clicked the list button. It must not break a start-up check or a dialog that is still running. Anything that is not a site address should leave the URL field alone and say why in the status line.

The main window already has tray handling (Form_MouseDown, ShowFromTray), a RestoreWindow helper, and the cmdList fetch path with a listing_ flag. There is nothing yet for taking an address from outside. The catch is timing. An address can arrive before Form_Load has run (loaded_), while the start-up check is pending (startUpPending_), while that check is waiting on the version server, or while a dialog is open. Fetching at once in any of those states would clash with work already on the stack. So I'll add a public OpenFromElsewhere(address, comeForward) that first brings the window forward if asked, then parks the address in an optional handedAddress_. A private TakeHandedAddress consumes it once the window is free. I'm using an optional rather than an empty string because an empty address is meaningful: it means "only come forward". openRetryQueued_ keeps me from queuing the retry more than once, and checkingVersion_ marks the version-server wait so the retry can tell it is still busy.

ComeForward probably reuses RestoreWindow, but it also has to undo stayHidden_. Tests should cover several things. A valid address arriving during the start-up check gets fetched only afterwards. A later address replaces an earlier one that has not been taken yet. A non-site address leaves ListUrl unchanged and writes a status message. An empty address only raises the window. The call site that delivers addresses from a second start still needs wiring.